A SymbolMap picks one of three storage layouts when it is built: a direct array, a ranked bit vector with packed values, or a hash table. Yet every map carries the members of all three, and nothing in the type says that only one is in use. This wastes object space in every map, lets the state drift (a layout tag that disagrees with the populated members), and makes size_in_bytes add up storage from layouts the map does not use. I want each map to hold only the data of its chosen layout, with lookups, layout() and size_in_bytes behaving exactly as before.

Right now SymbolMap keeps a Layout tag next to four independent members: array_, present_keys_, ranked_values_ and slots_. The constructor sets the tag and fills the members for one layout, leaving the rest default-constructed. find switches on the tag and ends with a return of std::nullopt after the switch, which only exists to satisfy the compiler. size_in_bytes adds the sizes of all four members and counts on the unused ones being empty. probe is a member of the map and reads slots_ directly, although it only matters for the hash table.

The root problem is that the type does not state the invariant "exactly one layout is populated". Every map pays for the inline footprint of an IntVector, a BitVector, a second IntVector and a std::vector, whatever layout it uses. Whether an empty IntVector or BitVector reports zero from size_in_bytes is an assumption I would have to check. A sum type fixes all of this. I'll add three nested structs, Array, RankedBits and HashTable, each owning only its own data, and store them in a std::variant ordered the same way as Layout. Then layout() becomes a cast of layout_.index(). That depends on the Layout enumerators being array, ranked_bits, hash_table with values 0, 1, 2. I'll check the enum declaration, and a static_assert tying each enumerator to the index of its alternative is probably worth adding so the order can't change without notice.

I could have kept the tag and the members and only cleared the unused ones, but that removes neither the footprint nor the chance of disagreement. A base class with virtual lookups adds indirection and a heap allocation to a hot path. std::variant with get_if keeps find branch-based and inline. The final alternative is reached with std::get<HashTable>. It cannot throw in practice because the variant is never valueless after construction, and it also removes the dead return after the switch. probe moves into HashTable as a member over its own slots, which fits because only that layout probes. missing is a member of the enclosing class, so the nested struct can still name it.

In the constructor the array case assigns a whole Array built around the IntVector. The ranked and hash cases emplace their alternative and then fill it through a reference, which keeps the existing BitVector callback and the slot loop almost unchanged. Because layout_ sits inside a class template and emplace is a member template, the call has to be written as layout_.template emplace. The thresholds, the error for an out-of-range value, and the hash table sizing (at least 16 slots and a power of two at least twice size_) all stay as they are.

Edge cases: a default-constructed SymbolMap holds an empty Array, as the old default tag Layout::array did. find on it should still return nullopt because any key is at least the array size of zero. Copy and move come from the variant, so they should behave as before. I'll also look at how the empty-entries case reaches the constructor, since key_range is taken from entries.back().

Tests should build maps in each of the three regimes and check that layout() reports the expected one and that find returns every stored value and nullopt for absent keys, including keys past the key range. They should also check that size_in_bytes now reflects only the active layout, and that a default-constructed map is empty, reports the array layout and finds nothing.